The JPEG picture's header and its callers still reach libjpeg types such as jpeg_decompress_struct, the setjmp-based session and JERR_ codes. libjpeg should stay inside the codec's own sources. The picture, and its tests, should see only the codec's settings, output size and failure codes.

Today TJPEGImage::ScaledSize(bool width) returns one dimension. It returns the bitmap's size when there is a bitmap, and the header's PixelWidth/PixelHeight at sdFull or with no bytes. Otherwise it builds a TJpegDecoder, calls Prepare, and reads output_width or output_height out of decoder.Info(), which is libjpeg's jpeg_decompress_struct. Decode reads the same struct, and it throws EJPEG(JERR_OUT_OF_MEMORY), which needs jerror.h. Once the codec header stops including jpeglib.h, none of that compiles. So Prepare should return a small jpeg::TJpegOutput holding width, height and quantized, and the picture header only forward-declares it in namespace jpeg. ScaledSize then returns the whole size in one call, so Width and Height each make one call instead of passing a flag. Both check bitmap_ first, since the bitmap case has nothing to do with the codec.

I also need the enum renames to plIgnore/plEnforce, named codes like kErrorOutOfMemory in place of the JERR_ macros, and the encoder call moved to jpeg::Encode. The tests should keep the same numeric codes: too-big images still report kErrorImageTooBig, and too many scans still report kErrorNotImplemented. The Width of a huge image should still be read from its header.